Opening a saved search file can flood the results window. The reader checks every count and length against the data left in the file, but a file may still claim far more results than any search of the running presentation could produce, and the window fills for minutes with results no search made. A search finds each directory entry at most once, so a larger result count is damage. Such a file should be refused whole, with the usual damaged-file message, before any result is read.

Today ReadSavedSearch reads the identifier, the caption and the status text, sets pageRead, and then reads a signed result count. It bounds that count only by what the remaining bytes could hold, taking at least 7 bytes per node. A crafted or corrupted file with a count near 2^31 − 1 and a large body is therefore read node by node. On a damaged file the reader keeps whatever it read so far. That is the right rule for a cut file, but not for one that is implausibly large.

The real limit is the presentation: a search reports each entry at most once. So the most results a search can give is the directory's size, which I put in a small MostSearchResults(const Directory&) function and pass into ReadSavedSearch and LoadSavedSearch as mostResults. I do not hard-code a constant, because presentations differ in size. Right after the count is read, a positive count above mostResults clears pageRead and throws a StreamError naming both numbers. The existing catch should turn that into loaded.error, and the file path is prefixed as usual. Zero and negative counts go on as they do now.

TSearchPanel::OpenSavedSearch must pass MostSearchResults(*context_.directory), and the header comment must change. The existing tests need a generous cap. The "huge count" case becomes a count of exactly the cap with fewer nodes present, which should still keep the nodes that are present. A new test should pin three things: a count at the cap reads every result, a count one over the cap is refused with pageRead false and no nodes, and the error message carries both numbers.